Bootstrap and jackknife analyses work only under parsimony today. Asking for a neighbor-joining or UPGMA resampling search is refused as "not available yet", and so is any bootstrap or jackknife under the distance or likelihood criterion. Users who build trees from distances need support values for them. The task is to let bootstrap and jackknife run under the distance criterion with NJ or UPGMA replicates. Each replicate must be weighted properly. No stale distances or site patterns may survive a replicate or the end of the run. UPGMA consensus trees should be treated as rooted.

Right now `checkBootJackOptions` refuses outright when the search is `kBootNJ` or `kBootUPGMA`, or when `gCriterion` is not parsimony. After each resampled draw, `bootJackSample` calls `setNeedParsPrep(1)` and then `prepareParsimonyData`. Only the parsimony path exists. The list of characters to draw from is built with `isCharIncluded`. For parsimony that is probably fine, but under distance and likelihood, constant sites matter to every estimate. A replicate must also hold as many characters as the data. So the resampling pool should be every character that is not excluded and not eliminated. I'll test that status directly with `(kCharExcluded | kCharEliminated)` rather than go through the parsimony-flavoured inclusion test. Because that pool is no longer the parsimony one, I also want an explicit error for an empty pool. That gives a clear message instead of a degenerate run.

The distance code lives in another layer, and I don't want the search layer to depend on it directly. So I'll have the distance layer hand in two function pointers, held in a `ResamplingDistanceFxns` struct. One is a pre-run check of the distance settings. The other is the replicate loop for NJ or UPGMA. The distance layer installs them through `installResamplingDistanceFxns`. The struct goes in the header and the global `gDistFxns` sits next to `btjkData`. If the pointers were never installed, the options check reports that the program was built without the distance methods rather than crashing. On the distance side, the check rejects user-input distances, since those can't be resampled, and then validates the distance type. The loop builds one cluster tree per replicate and tallies it.

The point where I prepare each replicate is key. Under distance and likelihood, weights reach the analysis through the site patterns and the distances computed from them. New replicate weights make both stale. So for non-parsimony criteria I'll call `afterWtsChange` on the current weight set and invalidate distances through `dataServices()`, if that service is set. Then I'll rerun `prepareData` with the current criterion. When that fails under distance, with a status other than 0 or 2 and no abort in progress, I'll print which replicate hit an unrecoverable distance-matrix error. The replicate number is `btjkData.completed + 1`. The same forgetting has to happen once more after `deallocBootJack` restores the original weights. Otherwise the last replicate's matrix or patterns would leak into the next analysis. Parsimony keeps its old path, and `setNeedParsPrep(3)` stays at the end.

In `runReplicates`, NJ and UPGMA dispatch to `gDistFxns.clusterReplicates`, with the UPGMA flag derived from the search type. The options check has already ensured the pointer is present, but only when the criterion is distance. I should make sure an NJ or UPGMA search under parsimony is still rejected by some other check before it gets here. Otherwise it would call a null pointer if nothing had been installed. That needs a look in the surrounding validation.

UPGMA produces rooted trees by construction, so `b.rooted` must be true for it regardless of `isRootedSearch`. If it isn't, groups get tallied as unrooted splits and the consensus is wrong.

Tests should cover several things. An NJ bootstrap and a UPGMA jackknife under distance should each run and produce a consensus, and the UPGMA one should be rooted. User distances should be refused with the new message. A data set where all characters are excluded should report that nothing is left to resample. Constant sites should take part in the draws. After the run, the original weights should be in place and the distance matrix should be recomputed rather than taken from the last replicate. Parsimony bootstrap results should be unchanged for a fixed seed.